On 12-bit core devices with two or more ROM pages, a build that cannot place its code parts one way reports errors at once, even when another placement would work. The build should try the other placement quietly. It should show only the messages of the way that is kept, in their original order and with the element each one named. Right now users see errors for a build that could have succeeded.

Today ShowError sends every hint and error straight to Present, unless n is 0 or the build has been aborted. A pass loop that might be retried has no way to keep its reports back. I want the header to declare a scoped hold that collects reports while it is the innermost one. For each report it keeps the number, kind, both texts and the CurrentObjName of that moment. A release then replays them through ShowError, so they still count toward ErrorCount. Questions and notices have to go through at once, because the caller acts on the answer. Holds(n) lets the caller check whether a placement-refusal message was held without showing it. End() detaches the hold but keeps its contents, so the first way's messages can still be shown later. I chose a stack of holds (outer_) over a single flag so that nesting works. ShowError needs friend access to push into held_. The copy operations are deleted because the destructor unlinks the hold.

A test should pin down several things. A hold dropped at scope end leaves no messages and ErrorCount at 0. Questions still reach the sink while a hold is active. Release shows the held reports in order with each one's own object name, then restores CurrentObjName, and counts the errors. Reports after the release show immediately.